The code doesn't match the project's formatter style. One-line accessors and wrappers are spread over three lines, some comment columns are misaligned, and a few calls run past the line limit. A formatter check would flag them, and reviews get noisy. The code should be brought into line with the formatter, with no change in behaviour.

In the font file, Font, GlyphTable, GlyphStore, TextOutlineColour and FreeFont each have a body of one return or call statement, yet each is written over three lines. The formatter's settings probably allow short functions on a single line. The sprites, pages, palette and EMS files have the same pattern, along with a test helper. Elsewhere, trailing comments in the vga and emm headers are out of column, and some RestoreRect calls and an all_of assertion are wrapped differently from what the formatter wants. I'll apply the formatter's output across these files rather than edit by hand, so everything stays consistent and a later run finds nothing to change.

Functions with more than one statement, such as ResetFont, InitFont, LoadFont and GlyphIndex, keep their multi-line form. Only whitespace and line breaks move. No declarations, names or logic change, so the existing tests should pass unchanged and no new test is needed. A clean formatter check over the tree is what confirms the work is done.